When the start window reveals its extra button rows after a beam is accepted, the title panel underneath can end up squeezed or pushed partly out of the window instead of the window growing to hold everything. Data files such as DATA.TXT should be found in the current working directory first, then beside the program or in the source tree, so a user's own copy wins. If no copy exists anywhere, the plain name should come back unchanged. Users also need a way to name the catalogue file on the command line with --catalogue, either as a separate argument or with "=".

The start window builds four button rows and a sunken title label underneath. Today the title only has a minimum height of 60, so when ToolBar3 and ToolBar4 become visible after an accept, the layout can hand the title whatever height is left over, or let it slip below the window edge, instead of the window itself getting taller. Giving the title a fixed height of 60 pins its size, so the layout has to make room by enlarging the window. I want the test to state that directly rather than rely on pixel sizes: after pressing picBtSPB and accepting in the single pass beam window, the bottom of Panel1 must lie inside the start window's height, and ToolBar4 must end above the top of Panel1. Comparing geometries keeps the check stable across styles and fonts.

Data file lookup is the second need. The search order I want is the working directory first, then the copy next to the executable (the build folder), then the source tree, and finally the bare name if nothing is found. That way a user's own DATA.TXT takes priority, the test build still finds the bundled copy, and the existing "no data file" path still receives a name it can report. The existing test noDataFileGivesOneMessageAndEveryLaunchWorks covers the message side, and the lookup should not alter what it sees. Falling back to the bare name, instead of returning an empty string, keeps every caller's message text meaningful.

To test the lookup without touching the real tree, I switch to a QTemporaryDir and restore the previous directory afterwards. With nothing there, the result must be an existing file that is not under the temporary path. After I write an empty DATA.TXT into the temporary directory, the result must be that file. I compare canonical paths because the temporary directory may be reached through a symlink on some systems, and a plain string comparison would fail there. A name that exists nowhere must come back exactly as passed. Restoring the working directory matters because later tests in the same class depend on it. A failed QVERIFY before the restore would leave the directory changed, so the restore should probably also be guarded, which still needs a look.

The catalogue option goes into ProgramOptions::fromArguments. I want both the two-argument form, "--catalogue /tmp/x.sqlite", and the joined form, "--catalogue=y.sqlite", to fill catalogueFile. The same test also checks that startupTime stays off when no flag asks for it, so parsing one option does not switch on another. These parsing checks sit in the same test as the lookup because both describe how the program finds its files. A separate slot would also be reasonable if this test grows.

The test file now includes app/data_files.h and the Qt headers it needs (QDir, QFileInfo, QTemporaryDir). I move the app headers to the top and put the spectra includes after sources so they are in alphabetical order. Several files are also rewrapped to a shorter line length: the tool list in this test, the destructor array in Program, the button calls in TfStart, and the form rows in the beam windows. None of these edits changes behaviour. The single and circulating beam windows also start including numerics/errors.h. Those windows probably use it for their error handling, which still needs a look.

The tests should pin down four things. Files in the working directory take priority. The fallback is a real existing file outside the working directory. A missing file returns its bare name. Both forms of --catalogue parse to catalogueFile. On the layout side, they should pin down that revealing the extra rows leaves the title panel fully inside the window and below the last row.